Parts of this file, and some test code alongside it, do not match the project's formatting style. There is a wrapped condition that fits on one line, a comment with wrong spacing, and a one-line function body. Bring them into line so formatting checks pass and diffs stay clean, with no change in behaviour.

This is a pure formatting pass. In isPseudoTerminal, the prefix check against "/dev/pts/" and the ".." check are split across two lines, though together they fit the line limit, so I join them. In list, the trailing comment after the std::filesystem::remove call has three spaces before the slashes, where two is the usual convention, so I trim it. The zero-argument list() overload, which just forwards to list(folder()), sits on one line, and the formatter wants braces on their own lines for function bodies, so I expand it.

None of this touches logic. The comparisons, the stat call and the cleanup of files whose process is gone all stay exactly as they are. The test files get the same treatment: long expectRefused and expectOpened calls wrap, and multi-statement lambdas spread over several lines. No new test is needed. The existing tests passing unchanged is the check, together with a clean run of the formatter afterwards.